The reader declines "What is its deceleration?" when a body slows between two stated speeds with no acceleration given. Examples are "A car decelerates from 20 m/s to rest in 4 s" and "a train decelerates from 30 m/s to 10 m/s over 400 m". Asking for the acceleration already answers with a signed value (−5, −1). The deceleration asked by name should answer too, as the positive size of that acceleration against the motion (5, 1).

Today the slowing word signs no value when no acceleration is stated, so the acceleration question for these wordings comes out with its sign. The deceleration question counts as asking for a size the formula does not give, and the reader leaves it unread and declines. The numbers are already computed by constant_acceleration_velocity and constant_acceleration_speed_distance. What is missing is a reading that says "this result, with its sign turned". I plan to add that to Reading as a flag next to size_of_signed, called against_motion. I prefer this to reusing the magnitude path. Taking the absolute value would give a body that speeds up a positive "deceleration", which is wrong. With the sign turned, a negative deceleration shows the body speeds up, and that case should have no answer.

This file's test then moves the two deceleration questions from declined to answered, with 5.0 and 1.0. "Magnitude of her acceleration" stays declined because it does not ask for the deceleration by name. The wording tests elsewhere need the matching move for "magnitude of its deceleration" of a slowing train. A case where a stated deceleration is asked back stays declined.